Loading or reloading a message queue reads every message file of its folder on the engine's thread, so a folder with many messages stalls the engine for as long as the disk takes. I want the slow part, reading the files, to be possible on another thread, with the engine then only building the queue from what was read. Nothing may be missed or duplicated: a message filed or removed while the files were being read must still end up correctly reflected, in name order. Reading should report progress and be cancellable, and a reload must still keep the message a device is sending.

Today LoadFolder lists the directory with MessageFileNames, and for each name creates a TSms, calls Load on the full path, gives it the next listId from sequence_ and appends it, reporting env_.Progress every step. Reload moves the busy messages aside, clears messages_, calls LoadFolder and then matches the kept messages back by path. All of that, including the file reads, runs wherever the queue lives, which is the engine's thread. The I/O is the cost, and it cannot move elsewhere because Load both reads the file and touches the queue's environment.

So I split reading from loading. A free function, ReadFolderSnapshot, takes a directory and returns its names and raw contents in name order, using ReadWholeFile (probably from atomicfile.h, which I include) and touching nothing of the queue, so it can run on any thread. Its progress callback is called every hundredth of the way and can return false to stop; the partial snapshot is then still sorted and usable. On the engine side, a new LoadSnapshot lists the directory again and walks that listing alongside the snapshot names, advancing through the snapshot while its name is less than the current one. A match is loaded from memory via TSms::LoadText; anything else is read from disk via Load as before. I need to check that LoadText exists on TSms with that meaning, and that MessageFileNames orders names exactly as std::string's operator< does, since the merge depends on it.

I prefer relisting over trusting the snapshot's list: a file filed after the read is picked up in its place, and a file removed in the meantime simply is not in the new listing, so its stale content is ignored. If the snapshot was taken for a different directory I discard it and everything is read from disk. Each content string is released once used, to avoid holding the folder twice. The per-file append logic moves into AppendLoaded so LoadFolder and LoadSnapshot share it, and LoadFolder keeps its progress reporting. LoadSnapshot does not report progress; that belongs to the reader now.

Reload's busy-message handling must be the same for both paths, so I factor it into ReplaceMessages taking the load step as a function; Reload passes LoadFolder and the new ReloadSnapshot passes LoadSnapshot. The header gains the snapshot struct, the reader's declaration and the new members. The includes for std::max and std::function probably need a look. Callers that want off-thread reading still have to be wired up to run the reader elsewhere and hand the snapshot back.

Tests should pin down that loading from a snapshot gives the same queue, order and listIds as LoadFolder; that a file created after the snapshot appears in name order and one deleted after it is absent; that a mismatched directory falls back to reading everything; that a cancelled read still yields a complete queue after LoadSnapshot; that an unreadable file is skipped; and that ReloadSnapshot keeps a busy message as the same object.